The hex and decimal number writers in this file each carry their own hand-rolled digit loop: a digit table, a reversed scratch buffer and a copy-back loop. That is more code than formatting a 32-bit number needs, and it is easy to get subtly wrong. I want them simplified to rely on the standard library. The output must stay the same: uppercase hex like printf's %X, plain decimal like %u, and the character count returned.

Today PutHex fills an eight-character scratch array from the low nibble upward using a "0123456789ABCDEF" table, then copies it back reversed. PutDecimal does the same with a ten-character array and repeated division by 10. Both use a do/while, so zero still gives "0", and both return the length. The logic is correct but duplicated, and std::to_chars already does exactly this. For the decimal case I can call it with base 10 and return ptr minus out. For hex, to_chars with base 16 writes lowercase letters, so I uppercase the written span with std::toupper to keep the %X form. The alternative, keeping the digit table and only dropping the reversal, would still leave a hand-written loop, so I prefer the library call.

to_chars needs an end bound. A uint32_t is at most ten decimal digits and eight hex digits, so out + 10 covers both. I'll state in the comment that callers must leave room for ten characters, and I still need to check the call sites to confirm they do. The new includes are <charconv> and <cctype>. A test should pin down 0, 0xFFFFFFFF in both bases, and a mix of hex letters, and check both the text and the returned counts.